Typing a metric prefix on a unit the catalog lacks, such as "nl" or "GWh", finds nothing today, and neither does a pair the catalog links only through a third unit of the same category. Users should get those conversions from the catalog's existing lines. They should also hear which unit was understood ("Nanoliters (1e-9 Liters)"). Where the names read the text as some other unit, nothing should be picked, so no guess is given.

Right now a UnitPair carries a category and a single Conversion. Callers read the From and To units straight off that line: describe() prints conversion->fromUnit() and toUnit(), and valueInFromUnit reads the value in conversion->fromUnit(). Because of that, a pair can only be one catalog line between units named exactly as the catalog labels them. To support prefixes and two-step routes, the pair has to hold its own fromUnit and toUnit. It also needs the prefix factors, with the value multiplied by fromFactor before the lines and divided by toFactor after them. Add an optional second line, `then`, for a route through an intermediate unit, and the shown texts for the user. When one unit is typed with two prefixes ("GWh" to "MWh") there is no line at all, so `conversion` may be null and every caller must allow for that. I'd rather keep the lines as catalog pointers than invent synthetic conversions, because the catalog stays the only source of formulas.

The edge cases are prefixed sides the names already claim: "Ms" is ms when case is ignored, and "fl" is a word of "fl oz". Both must end with no choice. A quantity value like "1 l 200 ml" with a prefixed From unit has no catalog line to land in, so I'll refuse it. Scaling can overflow or underflow, so each factor step needs a check for finite and normal results. Tests should cover "nl", a through-unit pair and the describe text, the two-prefix case, and the look-alike refusals.